The Java launcher has two failure paths that leave the user with a confusing or silent outcome. If a jar, or the program's own path, contains the path-list separator, the runtime splits the entry in two, and a relative second half is looked up in the current directory. If the configuration names no main class, the report only says the class cannot be found and never says why. Both cases should stop with an error report that names the offending path or the missing setting, so a misconfiguration is easy to diagnose.

This file holds the launcher's message texts. Right now `kCannotFindMainClass` is only ever followed by a class name and the runtime's pending exception. When `getJniMainClass()` returns empty, the report reads "Cannot find main Java class " with nothing after it, plus whatever the runtime says about an empty name. I want a fixed cause sentence for that case, `kMainClassNotSet`, which says `vexil.main.class` is not set in the configuration file. `JvmHost::runApplication` raises it through `withCause` before calling `FindClass`.

The jar scan in `addJarsInDirectory` and the new "none" placeholder beside the program both build entries of a path list. A path that contains `pathListSeparator` cannot be a single entry in such a list. So both sites need one message that goes after the path, on the line after `kAddingJars` or `kLaunchingProgram`, and ends with the separator character itself: `kHoldsListSeparator`. I'm making it one shared fragment because the wording is the same at both sites. Separate messages per site would only repeat that wording.

I'm also adding a comment on `kCouldNotOpenFile` about the layout that follows it, so callers keep the order: the path, then the system's reason on the next line.

Tests should cover three things. A jar whose name contains the separator fails with the path and that character shown. A program path containing the separator fails under `kLaunchingProgram`. An empty main class yields the not-set cause and never calls `FindClass`.